When photographs are cropped off-centre, the sparse stage frees each one's principal point and records where it moved. The program ignores this and treats every posed photograph's principal point as the middle of the image. As a result, points of the cloud project onto the wrong pixels and textures and features drift. The offsets the sparse stage found should be used whenever they belong to the current run. A missing, unreadable, malformed or stale record must still leave the poses usable, keep the middle, and explain why.

Today ReadTransFormMatrix reads the pose list and gives each named catalog its matrix, and nothing else. The pose block's first line holds a focal length and two distortion terms, but no catalog keeps them, and there is no principal point at all. So projecting a cloud point into a photograph can only assume the optical axis hits the pixel at ((W−1)/2, (H−1)/2). For a 576 × 432 crop taken from a corner of 640 × 480, that assumption is off by tens of pixels. ClearMatrix only drops FUseMatrix, so nothing about a camera would be forgotten either.

I want each catalog to carry a small camera: focal length, K1, K2, and a principal point offset in pixels from the middle, with x right and y down. I also want each catalog to know its photograph's size, because an offset only means something within the picture. I could extend the pose list format instead, but that file is the bundler's and other readers share it. A separate file that only a run which freed principal points writes leaves every older run exactly as it was. It lives beside the bundle file and starts with a header line. It holds the bundle's camera count, then one row per camera in image-list order, with focal 0 for an unplaced photograph.

That file comes from outside, so it has to be read carefully. It must not throw away the poses when it is bad. If it is wrong I keep the poses, put every principal point back at the middle, and record the reason in a note. I do not raise error 100001, because the poses are fine. The note names the path and says the points were taken at the photographs' middle.

The failures I have to name are these. The path may be a folder, a pipe, or a link to a device, and none of those is a file. The file may be larger than the count allows, at 256 bytes a row. There may be no header. The count may be non-numeric, zero, negative, fractional, huge, or larger than the rows present. A row may have the wrong number of fields, NaN, inf, an offset beyond 1e5, a negative focal length, or an embedded NUL; for these the note gives the line number. The file may belong to another run: a focal length that differs from the pose list's, a placed row where the photograph has no pose, or fewer placed rows than posed photographs. Finally, the offset may put the principal point outside the photograph.

Some state has to be cleared in the right places. ClearMatrix must reset the camera, so that a failed pose list takes the cameras with the poses. A later run that writes no file must leave no old offset behind, and the note must be empty then. Lines ending in CRLF must read the same as LF. With the size unknown, the principal point's share of width and height is 0, 0.

The tests should build three cropped photographs, two of them posed, one turned a quarter turn. A test helper projects a known point through R X + t, looking down −z with y up. The tests then assert the exact pixels with the offsets, and the pixels at the middle once the file is gone. They should check that the unplaced row is skipped rather than handed on, and walk the bad-file table checking the note's cause, the path and the fallback text. The sparse-stage harness probably also wants a projection check against true pixels, both with and without the offsets.